The repayment plan's lender rounding is not what lenders actually do. Interest comes from a binary product, so a cent can land on the wrong side. Only half-away-from-zero rounding is offered. An accelerated payment halves the unrounded monthly payment, so a $1,841.03 loan gives 920.51 where a lender charges 920.52. At very small rates the payment uses the field's approximation. There is no biweekly or weekly plan paid as the monthly payment × 12/26 or × 12/52. When the plain monthly comparison loan never repays, the summary has no honest answer. Plans should match lenders to the cent.

Today lender rounding lives in a small Money helper. It keeps whole cents as doubles and rounds with std::round. Each period's interest is therefore balance times a binary periodic rate, rounded half away from zero. The typed rate, say 7.5 % over 12, is not exact in binary. A product that should sit exactly on a half cent can fall a hair either side, and some rows come out a cent off a lender's statement. The Rounding enum in this header has only Lender and Exact, so half-to-even and round-down lenders cannot be modelled at all.

I want the rate carried as the exact decimal the user typed. The interest becomes one exact integer product, balance in cents times a numerator over a denominator, rounded once by the chosen rule. For an ordinary rate the numerator is the rate in fixed units and the denominator scales by payments a year. A Canadian converted rate is held to 18 places. I could simply round the double more carefully, but no epsilon fixes a tie that binary cannot represent. Exact rational arithmetic in __int128 settles it.

The rounding rule itself leaves this header. It now covers half away from zero, half to even and down, alongside exact. It probably moves into calc/cents.h, which this file must now include, together with its name parsing. Ownership costs already need the same rule for mortgage insurance and per-diem interest. I still need to check every caller of RoundingName and ParseRounding.

The payment also changes. At periodic rates below 0.0061 % the payment field's formula is only a first-order approximation, so I am adding AnnuityPayment, which uses expm1/log1p there and the field's formula elsewhere. MonthlyPayment goes through it. With lender rounding, the payment is rounded by the rule and then raised a cent at a time until it covers the first period's interest, so the balance never grows. The from-monthly frequencies pay a share of the monthly payment: 1/2 and 1/4 for accelerated, and 12/26 and 12/52 for the two new BiweeklyFromMonthly and WeeklyFromMonthly. Under lender rounding the share is taken of the payment in cents, which gives 920.52 rather than 920.51. The new names join kFrequencies and the scripted names, and PaymentsPerYear gains 26 and 52.

Two edge cases need care. A lump sum that lowers the payment re-amortises over the periods the present course still takes, and never past the end of the term. The plain monthly comparison loan can fail to repay, for example when its payment does not cover its interest. In that case PlanResult gets withoutKnown set false, and PlanSummary prints "none" for interest_saved and months_saved instead of inventing numbers. Months saved count whole months between the two payoff dates. The header comment has to say all of this, because it is the spec the schedule page is held to.

Tests should pin several things down. The eFunda Canadian case should give 920.52 under lender rounding and still 920.51 with totals within $1 under Rounding::Exact. A half-cent tie should resolve differently under each rule. A tiny-rate loan should use the true annuity. The two from-monthly frequencies should pay × 12/26 and × 12/52. A comparison loan that never repays should give "none" in the summary.